When a kit folder is opened, any file whose first bytes look like a disk image but that cannot be read as one makes the whole folder get refused. A volume file or the catalog may legitimately begin with the bytes of an image it carries, so valid kits get turned away. Files that carry the kit's own names should not trigger the refusal.

Right now FolderSource::open walks every regular file in the folder. The first file that open_image_file recognises as an image but cannot open makes it fill in the ImageProblem out-parameter and return nullptr, and open_source then calls refuse_image with it. The refusal happens before anything knows the catalog's volume_prefix. That means a volume such as a prefix-plus-digits .DAT file, CATALOG.DAT or SHA256.SUM that starts with image-like bytes kills the kit. FolderSource can't make the call itself, because it doesn't know the prefix. So I'll stop failing inside open. Each unusable image goes into an unusable() list, and the decision moves to a later step that has the catalog: refuse_unusable_images skips files bearing the kit's own names and refuses the rest. Extract and verify both call it right after reading the catalog.

There is an edge case in read_source_catalog. A folder that has only unusable images must no longer count as "no images", or the catalog lookup would take the plain-folder path. Also, if CATALOG.DAT is not found and the folder has unusable images, I should report the first unusable image rather than a bare "no such file". Any other caller of FolderSource::open probably needs a look too.

Tests should cover these cases:
- a volume file with image-like leading bytes is accepted;
- an unrelated broken image is still refused, with its name in the error;
- name matching ignores case, and the digit check rejects something like prefixAB.DAT.